Making a shortcut to a program that is not installed yet fails. The Windows shell answers S_FALSE when it cannot resolve a missing target, and our shell-link wrapper reports that as a failure even though the link keeps the path and saves fine. Setting a link's path, description, working folder or saving it should count as success whenever the shell call succeeds.

Today Win32ShellLink's setters and Save compare the HRESULT to S_OK. IShellLink::SetPath answers S_FALSE for a target that does not exist, yet the path is stored, so SetPath returns false for a shortcut that would save correctly. The simulated link copies this. Its SetPath stores the full path and then returns whether GetFileAttributes finds the file. The conformance test MissingTargetIsNotConfirmedButKept even asserts the false. I could special-case S_FALSE only in SetPath. Testing SUCCEEDED in all four calls is more consistent, though: any success code means the call did its job, and only negative codes are failures.

The simulation has to agree. SimShellLink::SetPath still returns false when ShellLinkStepFails is set, and otherwise returns true for both an empty target and a missing one. The conformance test, renamed, should expect SetPath on a missing executable to succeed. It should still check that the working folder is accepted and that the saved link keeps the target. Callers that treated the old false as "target missing" probably need a look.